When a rule's right-hand pattern has an explicit arc between two nodes, the plan links that pair twice, once from each node. The second link does nothing, so it should be planned only once. The exception is when another link in the same dimension comes in between.

RulePlan builds `links` while it walks the right nodes. An explicit arc is read from each of its endpoints, so it appears twice, with node and other swapped. Implicit links per dimension are added in the same walk. Pass 3 then relinks a pair it has already linked. That is wasted work, and it hides the real intent of the plan. I can't just drop every second reading, though. If some other link in that dimension lands between the two readings, it may have unlinked one of the pair's darts, so the repeat is needed to restore the arc.

So once the list is built, I'll filter it. For each explicit link, I look back for the most recent kept link in the same dimension. If that link is explicit and joins the same two nodes, in either order, I skip the current one. Implicit links are always kept. The filter must run before `linkingPositions` and `keptLeft` are filled, though those probably don't depend on `links` anyway. A test should pin both cases. In the plain case the list is one explicit arc plus the implicit links. In the between case, a's implicit link in dimension 1 sits between the two readings, and both readings must survive.